Many tests hand-build the headers that admit a request to a running server: a Host line plus a "quellmark-<port>" cookie carrying the token. Each file copies this in its own way, sometimes through a private `cookie` helper. Admitted requests should instead take their credentials from the server test object in one place. Then a change in how the server admits pages needs one edit, not dozens.

In this PCM route test, `Served::get` builds a Host header from the port and, when `with_cookie` is set, appends a Cookie named "quellmark-" plus the port with the server token. The refusal table's `with_cookie` flag picks between admitted and unadmitted requests. Other test files repeat the same Host-plus-cookie pair inline, and two define an identical `cookie(server)` helper. Every copy encodes the cookie's name and format, so these tests are tied to that one admission scheme.

Both the in-process server and `ServingProcess` will provide `pageHeaders()` returning the full admitted header set, and the raw-socket test gets a `pageHeadLines()` form. For an admitted request, `get` takes that set whole. For an unadmitted one it keeps the bare Host line, so the "no credentials" cases still reach the server and are refused for the right reason. I'm renaming the flag to `with_token` because it no longer says anything about cookies. The refusal expectations for status and body stay as they are. The tests should still prove that a request without credentials is refused and one with them is served.